Saving a network today builds a full in-memory graph first. Every node becomes a record that stores its type name as a string and its fields one by one, each field with its name. Both saved forms, the hand-written JSON and the hand-rolled little-endian binary, then encode that graph. Large networks therefore pay for a second full copy of the graph and repeat the same type and field names over and over.

I want the network files rewritten so that operations and values are stored compactly and type names are written once. Writers should stream their output instead of building an intermediate graph. Reading JSON must be held to exactly the same checks as the binary form. Files of the old version should be refused with a clear message.

Right now the header exposes a Graph of NodeRec, and each NodeRec holds a type string, a size, and a vector of FieldRec. Every FieldRec carries its name, a Kind tag, and slots for an int, a double, a bool and a string. CollectGraph walks breadth first from the root and fills this structure. BuildGraph turns it back into nodes. The JSON and flat writers each serialize the Graph by hand. The cost is that the entire network is materialised twice, once as live nodes and once as records, before any byte is written. Field names and type names are then repeated for every node. Operations and values, which make up most of a network, get no special treatment, even though their base fields are fixed.

I'll replace the record graph with a walk that pushes entries into a sink. WalkGraph(root, sink) stays breadth first, so deep graphs still need no deep recursion. It gives each node to the sink exactly once, as one of three kinds. Operations carry their op_id, name, input and output refs, compile_target and tags. Values carry their v_id, name, dtype and mtype. Everything else is a generic node. A node's fields are split by kind into FieldLists, with ints, doubles, bools, strings and refs each kept in visiting order. Names are dropped, because the class's visiting order already fixes them. Types become indices into a table that finish() receives once, along with the root. A reference packs its index and kind into one int32 as index * 4 + kind. -1 means no node. -2 is kept for a fixed handle field of an op or value that should take the default fresh node.

An obvious alternative is to keep Graph and just swap the encodings underneath it. That would leave the double materialisation in place, so I won't do it.

For reading, I considered a separate JSON builder but will instead have the JSON reader produce the flat form and hand it to BuildFromFlat. BuildFromFlat verifies the buffer first, which means the checks live in one place. The `what` argument names the form in error messages. FlatSink is the flat writer, backed by a FlatBuffers builder and the network.fbs schema. The JSON side moves to RapidJSON and streams its entries as they arrive. kFormatVersion goes to 2, typed as uint32_t, and other versions are refused. The JSON format string changes from norvik.gorn.graph to norvik.gorn.network. The old string is probably worth recognising just to give a better refusal message.

The edge cases I care about are these. An empty FieldLists should be written as absent. A null attrs on an op means every attribute keeps its default. Arrays and maps need their element count, and everything else gets -1. Counting entries separately per kind means refs must carry the kind, or index lookup goes wrong. On the op/value split: the base fields are visited last in a fixed order. The class's own fields come before them, and their count is checked once per class. Types that visit in a different order should fail loudly rather than be misread.

The rest of the work is in the implementation file, which gains the walk, the per-class field counting and the flat builder. The JSON and flat front ends are rewritten, and the build has to generate network_generated.h from the schema.

Tests should round-trip networks through both forms, including very deep chains. They should also cover shared nodes, which must appear once and resolve to the same object, and undefined handles. Doubles should include NaN and infinities. Strings should include non-ASCII bytes. On the failure side I want tests for a root of the wrong type, version-1 files being refused, and corrupted or truncated flat buffers. Out-of-range refs and refs of the wrong kind should raise norvik::Error with a readable message, and the JSON must reject the same malformations the flat form does.